Windows system error messages are turned into UTF-8 by conversion code written inline in this function. Other parts of the project likely do the same narrowing their own way. The wide text should go through one shared conversion routine so all narrowing behaves the same and the duplication goes away.

Today mensagem_do_sistema asks FormatMessageW for the text of the error code. When both the length n and the buffer are valid, it calls WideCharToMultiByte twice: once to size the buffer and once to fill it. The return value of the sizing call is never checked. If that call fails and returns 0, the result is an empty string, and the message quietly falls back to just " (os error N)" prefixed by nothing useful. The project probably already has, or now gets, a Windows text helper in sistema/windows/texto_windows.hpp. Its estreito_substituindo takes a wstring_view and likely replaces unconvertible units rather than failing, so I call it with std::wstring_view(texto, n).

The rest stays as it is: trimming trailing newlines, carriage returns and spaces, then appending " (os error N)". The non-Windows branch is untouched. I need to confirm that the helper's header builds before <windows.h> and doesn't clash with macros from it. The header include sits inside the _WIN32 guard. A test on Windows should check that a known code produces non-empty text ending in "(os error N)" with no trailing whitespace. If possible, it should also check that malformed UTF-16 such as a lone surrogate comes out substituted rather than empty.